The test harness can only reach the server's input port, so there is no way to test monitoring clients on the output port end to end. Also, events built for tests carry a fixed timestamp that routing may discard as too old. Tests need output-port access and recently timestamped events.

Right now ServerHarness::port() waits, via eventually, until the server reports a nonzero inputPort(), and hands that value back. Nothing similar exists for the output side. So a test that wants to connect as a client, read the "Kormlink" greeting, name a channel and then receive forwarded event lines has no port to open. I'll add outPort(), shaped the same way as port() but polling s.outputPort() on the main thread. Port=0 in the test configs means the port is only known once the server is listening, which is why the eventually loop is needed.

The other issue is EventSpec's default stamp, which is fixed at "2026/12/05 06:02:07". The output routing probably throws away stale events, so events from the feeder would never get to the client. I'll compute a processStamp() one time from formatTimeStamp(localNow()) and keep it in a static. That makes it recent, and it also makes it identical in every line the program builds. This matters because tests compare client->readLine() against eventFor(...) byte for byte, so a stamp that changed between two build() calls would break those comparisons. Unit tests that need a specific time still set stamp themselves. Doing this requires including event_line.h.